DECIMAL and NUMERIC are the same type in all but two respects: the name in their SQL type text, and that NUMERIC limits magnitude while DECIMAL does not. Yet the DECIMAL source file repeats nearly all of the NUMERIC code: storing, reading, type text, packing and unpacking. Every fix has to be made twice, and the two copies can drift apart. I want one implementation that both types share. Each type must keep behaving exactly as it does today, including its type text, its range checks and its handling of null and non-finite values.

The DECIMAL file now holds its own constructor, which clamps the attributes. It also has its own read, storeValue for double, long and short, realValue, SQLType, packItems, unpackItem and unpackFrom, plus private copies of the Raise helper and kDefaultPrecision of 12. Almost all of this matches the NUMERIC file line for line. The real differences are few. SQLType writes "DECIMAL" where NUMERIC writes "NUMERIC". storeValue in DECIMAL refuses only a non-finite value, raising kZqlErrNumericValueOutOfRange and leaving the stored value as it was. NUMERIC also refuses a magnitude at or above NumScale[precision_ - scale_], and it sets null_ to 1 before raising.

I am moving the shared body into an abstract base that both classes derive from, and I am keeping it in the NUMERIC source. The two differences become pure virtuals on that base: typeName() supplies the text for SQLType, and fits(double) decides whether a value is accepted. I prefer this to a bool flag or a magnitude-limit parameter on a single class. The copy constructor, duplicate() and Type() still have to return the concrete type, and the leaf operator macro is already written per class. A base plus two thin leaves matches what the header already does for the other numeric types.

The order of checks in the shared storeValue matters. If fits refuses a value, the value becomes null and the call raises. If the value passes fits but is not finite, the call raises and leaves the value unchanged. NUMERIC's fits probably includes the finiteness test, so an infinity still nulls a NUMERIC as it does today. DECIMAL's fits can probably accept everything, so a non-finite value falls through to the second branch and keeps DECIMAL's current behaviour. I need to check that DECIMAL's fits does not test finiteness itself. If it did, DECIMAL would start nulling values.

With storage in the base, value_ becomes private to it. DECIMAL's ++, -- and unary minus can then no longer touch value_ directly. They go through protected helpers instead: addOne(1.0), addOne(-1.0) and negate(). These helpers must keep the present semantics. A null value stays null, and ++ and -- apply no range check. Negation must still map zero to positive zero rather than produce -0.0, as the current code does with its explicit 0.0 test. After that, the DECIMAL file contains only those three operators. Its includes of cmath, cstdio and objpack.h, Raise and kDefaultPrecision all go, and the NUMERIC file keeps its own copies.

The header needs matching work. The CZqlDecimal declaration has to become a leaf of the new base, with its own Type(), duplicate() and ZQL_NUM_LEAF_OPERATORS, and I still need to look at that part. I also need to confirm that nothing outside these files names value_ or depends on the old standalone base of either class.

Tests should pin down what must not move. SQLType must give "DECIMAL", "DECIMAL(p)" for p other than 12, and "DECIMAL(p,s)" when s is non-zero, with the NUMERIC forms unchanged. Storing a huge finite value must succeed on DECIMAL and must null and raise on NUMERIC. Storing infinity or NaN must raise on both, with DECIMAL keeping its previous value and NUMERIC becoming null. Pack and unpack must round-trip, and out-of-limit attributes must be clamped. duplicate() must keep the concrete type. Negating zero must give +0, and incrementing a null must leave it null.